The ALSA wave output backend cannot play A-law or μ-law audio. Opening a device with either format never gets as far as an ALSA A-law or μ-law PCM format: anything that is not float is treated as plain integer PCM by its container size. These formats should open and play on ALSA, mono or stereo, at common telephone and CD rates. A second problem is that a write which already had to wait on the PCM for room then waits a second time on the backend's own pacing clock. This wakes the playback thread twice for one write, and it should not.

Today pcm_format picks the ALSA sample format from a single test: if f->isFloat it returns SND_PCM_FORMAT_FLOAT_LE, and otherwise it switches on containerBits. A-law and μ-law data are 8-bit, so they most likely fall into the 8-bit case and are opened as U8. That gives garbage sound, or no usable open at all. I will switch on f->encoding instead and map WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW to their ALSA formats. Every other encoding falls through to the existing containerBits switch, so integer PCM keeps its current path. This depends on WaveFormat carrying an encoding field in place of isFloat. Wherever the format is parsed, that field has to be filled in, including for extensible formats, and anything that still reads isFloat needs a look.

In write_frames, every call ends in pacer_wait against ringBytes. The comment there says this is for a PCM that took everything without a wait and so may have no clock. When a write was short, or snd_pcm_writei returned -EAGAIN, the loop has already blocked in wait_for_room. The device kept time, and pacing again afterwards is a second sleep on another clock. I will set a local flag on both of those paths and skip pacer_wait when it is set. pacer_add still runs for every write, so the pacer's byte count stays as it is. I am not dropping the pacer, because a clockless sink that never pushes back still needs holding to its ring size. An error path that goes through snd_pcm_recover does not set the flag, so that write is still paced.

The open test that walks through formats should also open an A-law mono 8000 Hz device and a μ-law stereo 44100 Hz device, both 8-bit, and expect MMSYSERR_NOERROR. Pinning down the single wake-up is harder. At least playback through a blocking PCM must still deliver all its frames.